Drawing a long run still costs the worker thread more per step than it should. Every drawn step puts each keyed point straight into that series' own staging buffer, so one step touches several growing vectors. The experiment curve, up to ten thousand points, also goes in one point at a time. I want a drawn step's keyed points, and a whole curve, to cost the worker little more than copying numbers. Clears must still drop exactly the points reported before them, and an unknown key must still be ignored alone. The window should also be able to tell a run which charts are not on screen, so the run can spare work for them.

Today the worker path of PointsAt walks the step's keys. Any key beyond stagedKeyed_ goes through StageKeys, which takes the mutex and resizes stagedKeyed_ to the keys named so far. Each point is then emplaced into stagedKeyed_[k]. MergeStaged then hands both the named staged_ series and every keyed vector to the batch through the handOver lambda. It swaps when the batch's series is still empty and appends otherwise. So a drawn step of about nine series scatters its writes over nine vectors, each with its own growth and its own pooled buffer to manage. The experiment curve in BeginRunPlot goes through PointAt one point at a time.

My plan is to stop sorting on the worker. The worker appends one flat record of doubles per call into a single journal. A step's record holds the count, the x, the keys side by side, then the ys. A key the observer never gave is stored as -1, and that includes a negative key, which casts to a huge size_t. A curve record takes a negated count as its tag, then the key, then the xy pairs copied in one go. A new CurveAt override takes the curve, and off the worker it simply defers to the base RunObserver. JournalRoom grows the journal at least by doubling, with a floor of 1<<16 values, so a run's first block does not regrow step after step. StageKeys now only refreshes a cached stagedKeys_ count under the lock and answers whether the key is below keys_.size(). That keeps the lock off the common path.

MergeStaged keeps the named series as they are. It moves the journal into a new journals list on ObserverBatch and picks up a pooled journal to go on with. I sort keyed points into their series only in a SettleJournals step. Take calls it under the mutex. The cost moves to the window thread, which takes it much less often than the worker draws. In SettleJournals I look each key's series up once per settling. I keep an index rather than a reference, because SeriesOf may add a series and move the others. Target series with no capacity get a pooled buffer. Settled journals are cleared and kept, up to four of them, for reuse.

The ordering edge case is the clear. If points of a series are still unsorted in a journal when ClearSeries runs, the clear would miss them, and they would come back at Take. So ClearSeries settles first, and the points before the clear go with it. I am relying on ReportLock to merge the thread's staged block before the clear, as the header comment promises. That still needs a look. Points reported after the clear land in a fresh journal and survive. BeginWork must now clear journal_ where it used to clear the per-key vectors, and Empty must count pending journals.

Separately, the window should tell the observer which charts are hidden. SetChartShown keeps a list of hidden chart names and bumps an atomic version only on a real change. SeriesShown answers per key and treats an unknown key as shown. The run side can then check the version cheaply and skip series nobody sees. The callers in the run plot code and the window still need wiring.

A test should pin the order across clears. It sends a step with a real key, an unknown key 99 and another real key. Then it sends a curve, clears one series, sends another step and a short curve, clears the whole chart, and sends a plain PointAt. After Take, only the post-clear point remains in the cleared chart's series. The curve series holds all its points in order. The unknown key is dropped on its own, and a second Take is empty.